The gift downloads window always shows the four hardcoded cloud-drive shares and the fixed archive password. It ignores the installed materials and the agent's configured service settings. It should show what this installation actually provides, so each agent's shop owners get working gift links.

Today the registration for WindowId::GiftDownloads builds GiftDownloadsWindow with only services, so the constructor falls back to its default argument, GiftDownloads::builtIn(). That default holds fixed share addresses, extraction codes and an archive password. The main window already exposes serviceAddresses(), which now carries a gifts list of MaterialLink entries and a giftPassword. These are resolved from installed material paths and overridden from the ini's 服务 section. I am dropping builtIn and the default argument, so every caller must pass real data. This registration therefore captures main and passes {giftPassword, gifts}. Keeping a default would silently revive stale links.

Edge cases: a gift with no installed material and no ini entry has an empty address, and its 下载 button is disabled. An empty giftPassword hides the password note and field. Any other constructor callers, tests included, need a look since the default is gone. A test should pin down that configured gift addresses and the password reach the window's rows.